The editor wiring tests split one behaviour pair, Help and About, into two separate test cases. The connect tests do the same for the menu entry and the menuless host. Each pair should be one test with a short comment naming what it checks, so the suite reads as one case per behaviour. The help-path check should also report the whole list of opened pages when it fails.

Today HelpOpensTheHelpPageBesideTheLibraryWithoutTouchingTheWindows clicks btHelp, asserts that launcher.opened() has size 1, and then compares its first element with Help/index.htm. That path is resolved from the directory of the library holding DllRegisterServer. The test also expects windows.calls() to stay empty. AboutBoxIsShownBetweenTheTopmostBracket is a separate test that records z-orders while the box shows. I want to fold About into the Help test, rename it HelpOpensTheHelpPageAndAboutShowsBetweenTheTopmostBracket, and put a comment above it describing both halves.

I can replace the size assertion plus indexing with one EXPECT_EQ against a single-element QStringList. That catches both a wrong count and a wrong path, prints the full list on failure, and doesn't stop the About half from running. Ordering matters here. The empty-windows check has to run before the About code starts generating window calls, so it stays right after the Help click. The include order also needs tidying so editor_state comes before frm_filters. In the connect tests, the BarlessHost case moves into the menu-entry test and uses its own Connect instance, because addIn has already been disconnected by that point.